If an action fails after the HWID read from the HWID text file may already have reached the board, the file still lists that HWID, so a later run could program the same HWID again. Whichever action fails, a HWID that may be on the board should leave the file, and the user should be told.

Today GenerateFuncs pushes each bound action from PlanActions straight into the ActionList. The HWID text file only loses its first line through WriteBackHwidFile, which the successful path reaches. A failure partway through, for example in the link after the HWID began going out, returns early. Nothing then takes the HWID off the file. Checking inside each action that writes a HWID would scatter the same logic and would miss later actions that fail. So I wrap every bound action in a lambda that runs it and passes its result to mrl::SettleHwidSupply together with this RunState.

SettleHwidSupply hands successes back unchanged. It also returns the result untouched when there is no hwid_supply, or when the HWID was never handed out. Only in the failing case does it commit the rewrite and report on the console. The wrapped lambda captures this, so the LoaderArgs must outlive the ActionList, which probably already holds for the existing bindings. A test should make an action fail after the HWID is sent and check that the file loses that line and the console message appears. A failure before the HWID is sent should leave the file untouched.